When a folder sits where SYLLABES.ini should be, a syllable correction is refused, but the error message does not say why. The refusal should name the file and say it is not an ordinary file ("n'est pas un fichier ordinaire"), so the teacher can find and fix the cause.

The test already corrects a word's syllables, then checks that SYLLABES.ini stays empty and that the box tooltip shows "Syllabes : ta-ble". What is missing is the case where SYLLABES.ini exists as a directory. The save probably fails there with only a generic error, so nothing tells the teacher what to fix. The reading aids and rename tests are meant to expect the same wording, « AIDES.ini » n'est pas un fichier ordinaire. So the reason most likely belongs in the shared text-file layer that every settings file goes through, not in each caller.

For the test, I remove the file, create a folder with the same name and correct to "tab-le". I check that the error list now holds exactly two entries. This pins down one new refusal, on top of whatever earlier error the test has already produced. The last entry must contain « SYLLABES.ini » n'est pas un fichier ordinaire. I use QVERIFY2 with the message so that a failure prints what was actually said.